Finding the help pages splits the program's path into its folder with its own string handling, copied around the code base. If that path is longer than the buffer, it is cut short and may point at the wrong folder. The lookup should use the shared folder-of-a-path rule and fail cleanly when the folder cannot fit.

Today FindHelpSet copies exePath, or an empty string when it is null, into a MAXPATH buffer. It then finds the last '/' with strrchr and cuts the text just after it. CopyText truncates silently. So a path longer than the buffer loses its tail, and strrchr may then find a slash inside what is left, giving a folder that was never the program's folder. Similar last-slash logic also appears in ClaimFile, ResolveEntry, OpenTargetFile and the registry store. I would move all of them onto one helper in base/path.h that returns the folder's length including the trailing slash, with 0 meaning there is no slash.

Here I check a null path first and return 0; the old code did the same thing by way of the empty string. I also return 0 when the folder length is 0 or does not fit in dir. Only then do I copy exactly that many characters with CopyTextN. The text header moves to base/text.h, and base/limits.h and ui/app_state.h come in alongside it, so the includes need updating.

Tests should cover these cases:
- a name with no slash returns 0
- a root-level path such as "/mirtun" yields "/"
- a folder as long as the buffer or longer returns 0 instead of a wrong folder
- a normal build-tree path still finds help/ next to the program